The set-time form and the battery-test set-date form are near copies of the same dialog. Each keeps its own session and state references, creates its own date-controls binding, and wires up "Current Set" and "DCH Time Set" itself. Each also reloads the clock when it is shown, focuses the year and lets the month be made editable. Every fix to that shared behaviour has to be made twice and can drift between the two. I want the common date-dialog behaviour in one place and both forms to use it. Each form should keep only what is its own, and what users see should not change.

Today TfrmSetTime's constructor stores session_ and state_ and calls applyFormLook. It runs FormCreate and then bindControls. That builds a DateControlsBinding with new over the year spin, the month combo and the calendar, and adds the hour, minute and second spins. The constructor then connects OK, Cancel, Button1 and btnDchTimeSet. FormActivate, Button1Click and btnDchTimeSetClick each pass session_.clock().now() to the logic and then push the binding. On a non-spontaneous show, showEvent calls FormActivate and focuses spinedtYear. setMonthEditable forwards to the binding. TfrmSetDate's header declares the same set of members and overrides, so the two forms repeat this plumbing almost line for line.

The forms differ only in what their logic does on activation and on "DCH Time Set". The time form loads the time as well, and its DCH Time Set gives 02:59:50 on the first of the month. The date form loads today's date, or the first of the month. So I will make FormActivate and btnDchTimeSetClick pure virtuals on CalendarDate, with Button1Click defined once there as FormActivate. CalendarDate also gets a virtual destructor. A dialog base written against CalendarDate& can then own the session, the binding, activation, the two buttons, showEvent and setMonthEditable. Each form keeps FormCreate, OK and done, and the time form also keeps Cancel and its own extra spins. I could have used a template over the logic type, or left the forms alone and shared only a helper for building the binding. I prefer a plain base class with virtual logic, because the repeated part is a whole dialog's lifecycle and not just a helper call.

Member order needs care. logic_ is a member of the derived class and is constructed after the base, so the base constructor may only keep the reference. It must not call into the logic or read from it. The widgets do not exist until ui_->setupUi has run in the derived constructor. For that reason the binding cannot be built in the base constructor. The derived class will call a base method that takes the year, month, calendar, Button1 and btnDchTimeSet widgets plus the month-error callback. That method returns the binding so the time form can add its three spins to it. The error callback still shows the error and then calls FormActivate, which reloads the clock.

With state_ gone, TfrmSetTime reaches the state through session().state() in FormCreate, bbtOKClick, bbtCancelClick and done. done still runs FormClose before QDialog::done, and OK still closes the form whatever the handler returned. closeEvent stays in the form. The applyFormLook include goes away. I expect the base to apply the form look, and I need to check that it does so after setupUi, as it does now.

TfrmSetDate's header loses its own session and state members, the binding pointer, setMonthEditable, FormActivate, Button1Click, btnDchTimeSetClick and showEvent. It derives from the new base instead. Its source file has to be reworked the same way. SetDate and the set-time logic mark their two handlers override and drop their own Button1Click.

Tests should pin down the following for both forms. Showing the form loads the current clock into the controls and focuses the year. Button1 reloads the clock. DCH Time Set gives the first of the month, and for the time form 02:59:50. A non-numeric month reports an error and then reloads. setMonthEditable still reaches the month combo. OK and Cancel each run FormClose exactly once and close with Accepted or Rejected.